The fork-and-exit concurrency test is timing-dependent: the child leaves a large file open and sleeps 50 ms, hoping the map-ahead thread has ended and detached itself before exit. The self-detaching thread also adds locking and a second state flag. The library should leave no thread of its own behind after a close or a fork, without relying on sleeps, so the thread-sanitizer run is deterministic.

Today the map-ahead thread in SharedEnv runs its work, then takes warmerMutex_ and detaches warmer_ unless joiningWarmer_ is set. stopMappingAhead sets both flags under that mutex and joins only if the thread is still joinable. A thread that has ended this way was never joined, and the test only gets a clean exit by sleeping 50 ms so the large file's thread can finish and detach. That is a guess about scheduling, and a thread that has finished its work may still be tearing down when the child exits. I will drop the self-detach, warmerMutex_ and joiningWarmer_, and make stopMappingAhead set stopWarming_ and always join a joinable thread, even one that has already ended. Its callers already avoid racing: they hold the table's mutex at fork, or the last reference at close.

Without the self-detach, a process that exits with a large file open would keep an unjoined thread. So the test's child now opens the large file through a scoped Handle, and closing it joins the thread. The small file, which is mapped during open with no thread, stays open until exit. I will delete the sleep and update the test comment to match. The test still forks just after the parent's open and checks that both child opens report zero. Whether any other caller exits with a large file still open probably needs a look.